A translation session can stay open for hours, yet nothing measures what the link keeps in memory once an utterance has ended. Today every utterance appears to stay held until the link stops, so a long session's memory keeps growing. Once finished utterances are let go, with only a bounded record kept so that late replies still land, we want a benchmark that reports heap growth per finished utterance in a long, steady session. The ideal figure is zero. That makes any later regression in per-utterance retention show up as a number, not as a slow leak found in the field.

The benchmarks here cover the filter pipeline's cost per second of audio, the delay to the end frame on the wire, and frames per second with ten utterances at once. None of them covers memory. The link's map of paragraphs keeps an entry for every utterance until the stop clears it, so memory rises with session length. The link is being changed to release a paragraph once it is finished and to keep only a bounded list of released session ids. I want a figure that shows this holds over a long run.

I measure bytes, not the count of held utterances. A count would miss anything else the link keeps per utterance, and the tests already pin the count to zero and check that late replies arrive. I use glibc's mallinfo2, taking uordblks plus hblkhd as bytes handed out and not returned. That needs the malloc.h include and ties the benchmark to glibc. The counter is the growth divided by the iterations.

Several things could inflate the reading. The bounded list of released ids has to be full before I take the baseline, so I first run 200 warm-up utterances, which is probably well past what the link keeps. The fake server must not grow either. I set keepAudio to false and keepFinishedSessions to false, so the server needs a count of finished sessions and a way to forget a session once it has sent the finishing 1001. Each iteration then feeds one utterance of 16 speech frames and 100 quiet frames. It waits until the server's finished count matches, then yields until the link reports nothing held. That way every release happens before the next utterance and before the final reading.

I fix the run at 2000 iterations with real time, so allocator noise is spread across many utterances. I also report the total utterances as a counter. The header comment gets a line for the new measurement. A nonzero bytes_per_utterance would mean something still builds up per utterance even after the paragraph is released.